Counting the names in a decoded log is slow. For every record, each field with a code does a full map lookup with string compares to bump its count. An AUX PM name does two, one under its Main PM name and one for the name itself. Most messages carry names that were counted just before, so this work is mostly repeated. I want name counting to be cheaper for those repeats. The counts, the merging of summaries and everything reported from them must stay exactly as they are.

Today `AddNames` makes each field's shown text whole in the `name_` scratch string, then calls `Entry`. `Entry` runs `lower_bound` on a `std::map` keyed by `std::string` and compares the found key to the name, emplacing a zero count only when the key is missing. For `Field::AuxPM` this happens twice: once in `auxPms_` for the Main PM name (made whole in `main_`) and once in the inner map. Every message pays a logarithmic walk with string compares per field, even though nearly all names repeat.

My plan is a small direct-mapped table of recent hits for each field, 64 slots, indexed by a cheap hash. The hash uses the name's length and its first, last and middle bytes, combined with the same for the Main PM name. A slot keeps views of the map's own keys plus a pointer to the count. Keys and values of `std::map` nodes never move, so those views stay valid as the maps grow. That is why `Entry` should return the whole node (the key/value pair) rather than just the value. The slot must never point at `name_` or `main_`, which are rewritten on every call.

A hit needs an exact match on both name and main, so a hash collision only costs a miss followed by the ordinary lookup. Empty names hash to 0, and fields other than AUX PM always use an empty main. I prefer this to an `unordered_map`, which would still hash and compare full strings and would need a second structure alongside the sorted maps.

Because the summary now holds pointers into its own maps, a copy would point into the source's maps. I will delete copying, and any existing copy of `LogSummary` still needs a look. `Merge` only adds to this object's maps, so the cached pointers probably stay valid.

Tests should pin down the following:
- counts equal to a plain map count over many repeated names;
- enough distinct names to force slot evictions;
- the same AUX PM name under two Main PM names kept apart;
- merged totals unchanged.